The receipt benchmark compares the full laid-out receipt PDF against a "plain text floor", and that comparison is lopsided today. The floor writes only the text lines. It skips the logo and the claim QR code, which the full receipt also draws. The floor should do the same drawing work as the receipt, minus layout, so the gap between the two measures only the cost of layout.

BM_PlainTextFloor builds the receipt lines from sampleOrder() once, then writes each line with drawText at a fixed step on one page, starting at y 16. BM_FullReceiptPdf pays for images and a QR code that the floor never draws. That makes the measured overhead look larger than what measuring and wrapping actually cost. I want the floor to draw the logo above the text and the claim QR code below it. The floor has to encode the QR code inside the loop, because the receipt encodes it for each render. Encoding it once outside the loop would flatter the floor.

I keep the ReceiptData from sampleOrder() in a local, so both the lines and the logo and claim number come from the same data. The logo is optional, so I draw it only when data.logo holds one, at a fixed 64×64 rect, and move the text's start down to 88 to clear it. qv::QrCode::encode returns something that can be empty, so I paint only when it succeeds, using qv::paintQr into an 80×80 rect after the last line. That means including core/utils/qr_codes.h. I'm probably reusing the receipt's own encoder and painter rather than a simplified one, so the costs match. The positions are fixed constants, since the floor is still meant to skip all measuring. The comment above the benchmark needs rewriting to say what the floor now draws. This is a benchmark, so there is nothing new to assert beyond the fact that it still runs.